Two things misbehave when messages are put. An alias queue with put inhibited still accepts messages when it resolves to a queue on another queue manager. Its put should fail with MQRC_PUT_INHIBITED, just as it does for a local base queue.

Also, now that ALTER QMGR can name a different dead-letter queue, messages that land on that queue are still treated as having arrived. They should produce no confirm-on-arrival report, whichever queue is the DEADQ.

In QueueManager::Put, the handle's remote branch runs first. When h.remote_qmgr is set, it unlocks and returns Deliver(...) straight away. The alias inhibit_put check comes only after that branch, so an inhibited alias over a remote queue is never checked. I'll move the check up so it runs right after SetContext, before the Message is built and before either path. It only reads h.alias, so it doesn't depend on where the message goes. A test should put through an inhibited alias to a remote queue, expect MQRC_PUT_INHIBITED, and check that nothing is delivered.

In Arrive, the dead-letter test compares q.name with the constant kDeadLetterQueue. The queue manager now has a dead_letter_queue attribute that defaults to that name but can be renamed, or left blank for none. So the test should ask the queue manager through an IsDeadLetterQueue(q) helper rather than compare against the fixed name. A blank DEADQ must then match no queue.

I'll also guard the call with m.md.Report & MQRO_COA, so the report path only runs when the sender asked for an arrival report. SendReport probably filters on the report options itself, so this should be redundant but clearer. Tests should alter DEADQ and confirm two things: a message landing on the new DEADQ sends no COA, and one landing on SYSTEM.DEAD.LETTER.QUEUE, now an ordinary queue, does send one.